When the home screen appears, it builds every pane at once, including the key and settings panes. Most users never open those at startup, yet the first frame still waits for both to be built. The window should appear with only what it actually shows: the power pane and the servers pane. The key and settings panes should be built the first time the user visits them, then kept and reused rather than rebuilt. Switching between sections must work as before in both the wide and narrow layouts.

Right now the HomeScreen constructor calls createKeyPane and createSettingsPane right after ServersPane. So key_ and settings_ always exist, and _pane just returns the stored pointer for each section. Building both panes is paid before the first paint, even though a user with a key lands on servers. The startup work elsewhere, which holds the first service request until the home screen is drawn, only pays off if the first frame itself is cheap.

I'll drop the two constructor calls and move creation into keyPane() and settingsPane(). Each creates its pane on first call and then returns the cached pointer. For this to work, _pane and both accessors stop being const. The members start as nullptr, and the key pane's callback is built inside keyPane using controller_. I'm keeping the accessors under their existing names so tests and callers that already use keyPane() or settingsPane() still work, now with creation on demand. Building the panes in the background after the first frame is another option, but it adds timing complexity with no clear gain.

The main edge case is the loops in _wide and _narrow that hide every pane other than the shown one. They iterate over key_ and settings_ directly, which may now be null, so each needs a null check before calling hide(). The shown pane is either power_ or comes from _pane, so it is never null. A test should check, at both a wide and a narrow width, that no KeyPane or SettingsPane exists at first. Visiting settings should create exactly one settings pane and no key pane. Going to key should create one key pane and hide settings. Returning to settings should reuse the same pane, make it visible again, and hide the key pane.